Some component values can be read by a program but should never be set from outside, for example an image control's loaded file name or a paint panel's canvas. Today a string property cannot be published as read-only. Such values should be visible through the published properties. They should never be written to a form file, and a form file that tries to set one should be refused.

Today StrProp takes only the form that has both a getter and a setter, along with a default. A string value that only has a getter, such as the image control's FileName, therefore has no way onto the published list. I could wire in a dummy setter that ignores its input. That would be wrong, though: a form file naming FileName would load quietly and do nothing, when it ought to fail. A more general helper, ReadOnly, fits better. It clears Set and makes IsStored always return false. The writer then skips the property, and the reader probably refuses it because there is no setter. A getter-only StrProp overload then just builds the getter and passes it through ReadOnly. The same helper can also wrap the object-valued Canvas property.

Whether the reader throws EReadError when Set is null still needs a check in the loading code. The tests should cover three things for FileName. First, reading it through FindProperty returns the loaded path. Second, WriteForm never emits it. Third, a form file with FileName inserted makes ReadForm throw EReadError. For the paint panel, the tests should check that Canvas reads back as the panel's canvas and that it never appears in the written text.